The screenshot tests each carry their own copy of the same code that writes a PNG into the screenshot folder and checks it is not too small. The copies can drift apart and make new screenshot tests tedious to write. The tests should share a single way of writing and checking a screenshot.

Right now the LFO/modulation screenshot file has a private writePng in its anonymous namespace. It creates QUINDAREL_SCREENSHOT_DIR, deletes any old file, streams the image as PNG and expects the file to be larger than 2000 bytes. The menu screenshot file holds an identical copy. The dialog tests and the slice editor tests inline the same steps with a 10000-byte floor. I plan to move this into one shared helper in the tests' editor folder, with the minimum size as a parameter. Callers who need more than the default can pass 10000.

In this file I keep the existing call sites and pull the shared function in with a using declaration, so the local name writePng still resolves. One detail matters: ASSERT_TRUE in a void helper only returns from the helper, not from the test. That behaviour stays the same once the helper is shared. The screenshot tests should still produce the same file names, and each should still fail with the full path when a file comes out too small.